ApiHelper has no bounds on two things that come back from the onboarding service. A redirect should be followed only within the origin the call was made to (same scheme, host and port). A redirect to anywhere else should fail the call before any request, with its token or body, goes there. An answer should not be read whole however large it is: past a set byte limit the call should stop and fail. An answer exactly at the limit must still be read. Neither failure should print any of the answer or the token.

I want get, post, getNoLog and upload to behave predictably when the service answers with a redirect or with a very large body. Today the tests only pin the headers a call sends and the transport check on URLs. Nothing says where a 3xx may lead or how much of an answer may be buffered. The calls carry a bearer token and, for post and upload, a body. If a Location header points at another host, port or scheme, I do not want the next request built there at all. If a body is hundreds of megabytes, or never ends, reading it whole would hold all of it in memory.

For redirects I am settling on the origin rule rather than a host allow-list. It follows from what the call already knows: the URL it was asked for. A path-only Location such as "/moved" resolves against that origin and is followed. So is an absolute one with the same scheme, host and port. Everything else is refused: another port, https against http, 0.0.0.0, a file URL, and localhost where 127.0.0.1 was asked. I compare hosts as written and do not resolve them. For 307 and 308 a followed post keeps its body, and the token goes with the followed request. A refusal reports the status and the target host, using "file" when the scheme has no host. It shows no toast from the helper itself, logs no API_RESPONSE line, and leaves requestsInFlight at zero. The service sees exactly one request and the other service none.

For size the limit has to hold however the answer is framed: a declared Content-Length, chunked, or read until the connection closes, including streams that never end. A declared length over the limit can fail the call at once. The other framings need a running count, so that the reply is aborted as soon as the bytes received pass the limit. The counted length is the raw answer's. That is why requests should ask for "Accept-Encoding: identity": a compressed answer would only cross the limit after inflation, when it is already in memory. The error message carries the limit in bytes, and nothing of the body, not even its first bytes, reaches the log.

The boundary needs care: the limit is the last byte allowed. With a 200000-byte answer and the limit set to exactly that, the body comes back intact, with and without chunking. With the limit one byte lower the call fails. Off-by-one in the running count is easy to get wrong, so both framings get both rows.

Around this, the fake service probably needs scripted headers, streamed bodies in each framing, and an endless mode. A peak-memory helper lets me assert that growth stays under sixteen times the limit where the platform can measure it. The config needs a settable limit, and the test restores it to 4 MB. The error reporter needs the two new kinds. The companion tests map both to the generic retry toast, and a time-out now gets its own no-answer toast. The flows that depend on it, resend counting and keeping a search table on a lost call, change along with it.

The tests should pin the identity encoding header and every redirect row's outcome: which service saw what, the token, and the kept body. For size, they should pin each framing and each operation with no log leakage and no requests left in flight, and the exact limit boundary.